When a patience game is solved, or a player beats their best score for a variant, the end of the deal gives no celebration. The result box just appears. A win or a new record should play a celebration first, and the result box should show only after it. The variant's best score (lower is better) should be kept whenever it is beaten.

Today a branch reports the end of a deal through DealFinding, with a result, an optional message, a cheat-check flag and a phrase. DealEnd::Check counts the result and calls ShowEnd. ShowEnd stops the deal, sets the caption, plays any sound and then opens the result message at once. Nothing can tell it to hold back for a celebration, and there is no field to carry a score that should become a record. I'll add two fields to DealFinding. The first is a victory flag for a solved patience. The second is an int record that defaults to -1 for none.

Check will start with celebrate taken from victory. When record >= 0, it keeps the record through KeepRecord, which reports whether the record improved. An improvement also turns on celebrate. ShowEnd takes a defaulted celebrate parameter, so existing callers keep working. When celebrate is set, it calls stage.Victory() before stage.Message, so the box waits for the celebration. A record of 0 counts as a real score. Tests should check four things. A victory finding plays the celebration before the message. A record that beats the old one is stored and celebrated. A record that does not beat it plays nothing. A finding of -1 leaves the records alone.